The trace viewer model tests build the same recorded run twice, once to check the summary table and once to check the rendered timeline. Both cases describe one known run, so the split only adds setup and duplication. Please fold them into a single test that records the run once and checks both the summary and the timeline. Every existing expectation must keep its coverage.

At present there are two tests. SummaryOfAKnownRunCountsPerTargetAndNamesTheHolders calls Recorded() and compares SummaryTable() against a fixed multi-line string. TimelineIsWellFormedWithOneLanePerComponentAndOneBarPerRequest calls Recorded() again. It then loops over html false and true, renders the timeline with RenderTimeline and checks the result with WellFormed, plus its lane and bar checks. Both read the same TraceModel, so I will bind Recorded() to a single const model. The summary comparison stays as it is. The timeline loop moves unchanged into the same body, which keeps the summary check first and the timeline check second.

I am not changing any expected text, so the literal summary string stays byte-for-byte the same, including the 33.3/s rate, the p50 and p99 latencies, and the holder names. The test name has to shrink. A short comment above the test will carry what both old names said: counts per target, named holders, one lane per target and component, one bar per request. The risk is small. Because EXPECT_EQ does not abort, a summary mismatch still lets the timeline checks run, so the merged test reports the same failures the two separate tests did.